The link core's private header gives its shared table and engine functions the same s prefix that each file uses for its own statics. A reader cannot tell file-local helpers from cross-file internals. Shared internals need a distinct, consistent name, and every caller, tests included, must follow it.

Right now the private header declares the shared link-table functions with the s prefix: sCreate, sCreate2, sLookupEntryByID, sReleaseEntry, sGetLink, sExtractEntry and the rest. Each file also names its own statics that way, as with sTakeFirst, sUnlink and sFreeEntry. In the table file, the public and the static helpers look alike. I am giving every s-prefixed function declared in the private header an aLinkPriv_ prefix and leaving s for statics only. sCreate2 becomes aLinkPriv_CreateTrident, since "2" says nothing about the third identifier it takes. The sEntryHold class becomes aLinkEntryHold. I also note the convention in the header's opening comment.

Every user has to change together: the table file, the engine file (its thread exits, aLink_Init, and sLinkReleaseParts, which sFreeEntry calls), and this test helper. TableSize creates a probe, then looks up and releases each lower id. It only needs its three calls renamed, and its logic stays as it is. A rebuild will catch any old name that is still in use, and the existing table-size expectations should still hold.